Several source files, including the data-module code that builds the heat/water datasets, no longer match the project's automatic formatter. Running the formatter rewrites large blocks, mostly the hand-laid-out SQL fragment lists passed to `newDataSet` and some wrapped argument lists. Every real edit then comes with unrelated whitespace churn, and a format check cannot be enforced. The sources should match exactly what the formatter produces, so that later diffs show only real edits. The SQL text sent to the database and all runtime behaviour must stay exactly the same.

In `TDM::createHeatWaterDataSets`, each `newDataSet` call passes a braced list of SQL fragments laid out by hand. The opening brace sits at the end of the call line and each fragment (SELECT, FROM, WHERE, ORDER BY) gets its own line at a fixed indent. A few `AddLookupField` calls also wrap their arguments early, before `"utypeid"` or `"systemid"`. None of this matches what the formatter produces with the project's settings. The formatter bin-packs the list elements up to the column limit. Depending on length, it either keeps the name on the call line and aligns the list under it, or breaks after the assignment or after the opening parenthesis.

The cause is simple drift. This code is laid out by hand, not the way the formatter lays it out. The same pattern runs through the device and address dataset code, and the test file has short free functions such as the `malloc` and `calloc` overrides written on one line, which the formatter expands into full bodies. Until all of this matches the formatter, any edit to these files either drags in the reformatting or has to work around it by hand.

The code suggests another option. I could keep the one-fragment-per-line SQL layout, which arguably reads more like a query, by wrapping those blocks in formatter-off guards, or by adding a trailing comma inside each list to push the formatter toward one element per line. I am not doing either. Guards scattered over dozens of datasets are noise and let the layout drift again. The trailing-comma trick depends on formatter options I would need to check, and it would still differ from the style used elsewhere. Taking the formatter's output as it is keeps one rule for the whole codebase, even if some packed SQL lists read a little worse.

The risk is all in the content, not the layout. The fragments stay separate comma-separated list elements in the same order. Nothing turns them into adjacent string literals, so `newDataSet` receives exactly the same list it gets today. I need to watch literals that carry their own commas, such as `"ownerid,"` in `qryDevices` and the trailing commas inside the SELECT fragments. A comma that separates elements must not end up inside a literal, and none may be lost. The Cyrillic confirmation messages passed to `bindRecordRules`, and the literal SQL in the test setup, must come through byte for byte. Field definitions, `SetMaster`, `SetReadOnly` and the lookup arguments keep their values and order; only the whitespace changes.

This cannot stop at this file. The device and address dataset code and the dataset test file get the same treatment in the same pass, so that one formatter run over the tree is clean. The test file's allocation-counting overrides change only in layout. The `#ifndef __SANITIZE_ADDRESS__` guard and the `KESTRUM_COUNTS_ALLOCATIONS` define around them stay as they are. Probably other files in the tree need the same pass; I will let the formatter find them rather than guess.

To verify, the formatter run in check mode over these files should report no changes afterwards. The build should produce identical behaviour, and the existing dataset tests should pass unchanged, since they exercise the same queries against the same seeded rows. A quick review of the compiled SQL strings, for example by logging the assembled query text for a couple of datasets before and after, would confirm that no fragment was merged, split or reordered.